The report preview opens at whole-page zoom and at the dialog's default size, so the page text is too small to read until the user zooms in and enlarges the window. Each preview should open readable at once: the page fitted to its width, in a window filling most of the screen, and the tool bar's fit-width button should show that mode as checked.

Today ReportPreviewDialog builds on the print preview dialog and only adds a save-as-PDF action to the tool bar. The zoom mode and the window size are left as the dialog's defaults, and the whole-page default makes the text too small. I want fit-to-width, but setting the mode on the QPrintPreviewWidget directly would leave the tool bar's fit-to-width button unchecked. So I look up the dialog's own QAction named "fitWidthAction" and trigger it, which keeps the button and the widget in step. If that action is missing, I fall back to setZoomMode(FitToWidth) on the preview widget.

For the size I use the parent's screen when there is a parent, otherwise the dialog's own screen, and 1024×768 if there is no screen. I take 9/10 of the available height and 9/10 of the width capped at 1000 pixels, because a portrait page fitted into much more width gets oversized. The test should pin the FitToWidth mode, the checked action, and a height between 8/10 of the screen and the full screen. For width it should check at least the smaller of 8/10 of the screen and 900, and no more than the screen.